Merge Luminance is implemented twice today. The undo store holds its own copy of the per-pixel merge, and the editor builds its own BT.601 weight tables to feed it. The adjust code already has a luminance module. The merge should have a single implementation there, so that the store, the editor and the tests all use the same math.

Right now MergeLuminanceFromUndo takes a LuminanceTables16 of three raw int32 pointers. The editor fills a static Luminance16 with lround(0.299·v) and similar for the other channels, and hands those tables over. Inside the store an OpenMP loop over the rows computes the current and undo luminances, blends them by percent, and adds the delta to each channel with a clamp to 0..65535. That puts pixel arithmetic in the document layer and lets the tables vary per caller. The adjust code already has luminance weight tables, so the duplicate is the problem. I'm making the store take a callable, LuminanceMergeFn (a std::function over the current image, the previous image and the percent). The store keeps ownership of sequencing: finding the record, loading it, swapping work_ and apply_, and setting the backup. The actual work goes to pv::MergeLuminance in adjust/luminance.h. A plain function pointer would also do the job, but std::function lets tests pass lambdas.

The argument check goes from null-table checks to an empty-function check. The same error still fires when percent is outside 0..100. Callers and the test switch to pv::MergeLuminance. The test should still compare against its own expected blend. That blend uses high-byte tables, so it probably won't match the old lround tables; I need to confirm it matches the shared implementation. It also pins down the undo_file_reads count and the false return when there is no previous state.